The sync store keeps whatever a user's devices send, without any bound. One account can keep growing its items, channels and read marks for as long as it likes. We want a per-user storage quota that the store enforces. Once a user's stored rows or bytes have reached the quota, a request that would add items must not store them, and the caller must be told that the user is full. Removals and changes that do not grow the store should still go through, so a full user can free space.

Today storeItems takes the request, the time and an out-list of channel ids. It locks the user's row through lockUser, which returns only lastChange. startStore reads that into m_lastChange and m_savedChange along with the user's channels. Then every channel, link, page, block, favourite, group and mark is stored. Nothing tracks how much a user holds. Answering "is this user over quota" would mean counting every table's rows by uid on each request. That scan is what I want to avoid on the hot path.

My plan is to keep a running count on the user's row itself: usedRows, usedBytes and a usageExact flag. lockUser already locks that row for the whole transaction, so the count moves in step with the items and cannot race another process. I extend its RETURNING so the lock also hands back the count. A shared readUser(row, first) fills m_lastChange and a Usage in m_usage, and snapshots both into m_savedChange and m_savedUsage. The Postgres startStore selects channel.id first and locked.* after it, so it passes an offset of 1. The Usage struct gets equality operators so the store can tell whether anything moved and the row needs writing back.

Counting has to happen where rows are made or changed. put() calls count(rows, bytes): one row plus the bytes of the new texts, or zero rows plus the byte difference for a change. To know the difference, a back end must read the old size. Doing that per item is slow, so aboutToPut hands over the kind and key of every item that may already exist. That means renamed channels, pages, blocks, favourites and groups, but not new channels, addresses or removals. The back end can then fetch their sizes at once; SQLite probably gets a statement for that. A back end that cannot tell exactly may count high and clear exact. Deletions go through deleteCounted, which runs a statement returning the uid and the bytes of each deleted row and subtracts them. That keeps the count from only ever rising.

Checking the quota is reachedQuota. If the stored count is exact it compares directly. If it may be high, it first recounts exactly through the per-user indexes, using a union over item, channel and mark, before declaring the user full. That way a drifted count never locks a user out wrongly, and the expensive count only runs near the limit.

The rule for a full user is that nothing which grows is stored. Channels, links, pages, blocks, favourites, groups and emails are skipped, but removals still apply. That is why storeBlocks and storeFavorites take an adding flag: they store their removals either way and their additions only when adding. The full flag is set only when the request actually adds something, so a pure removal never triggers the recount. The Postgres fast path, storeLinksAlone, also takes the quota. It must store nothing when the count has reached it and leave that case to the long way. Both back ends' store() gain the quota and the full out-parameter and set full to false for empty requests. Callers of store, and probably the reply to the device, need to carry full onward. The schema needs the new syncUser columns, with defaults for existing rows.

Tests should pin these cases down. Adding items raises usedRows and usedBytes by the item's texts. Changing an item moves only the bytes. Deleting takes both off. A user at the quota gets full set and its pages and links are left unstored, while its removals still apply. A count marked inexact and too high is corrected by the recount rather than refusing. The links-only fast path refuses at the quota, just as the long way does.